The test where an update is stopped partway and then completed by a later run, whatever version that run offers, only stops the update after fixed pass counts. Those counts do not line up with the moments that matter, so the windows where one file of the new version has landed and the rest have not go untested. Those windows are where folders made for the new version can be left behind. The test should stop the update right as each file of the new version takes its place. Its sync should also start the way the repository task starts a normal, non-repair sync.

Today the test loops over the pass counts 1, 2, 3, 4, 6, 8, 11, 15, 20 and 30. It hands each count to `run`, which pumps the sync and stops once a counter reaches that number. How far a pass gets depends on the sync's internal scheduling, so these numbers hit interesting states by luck. The final check only asks for at least 5 stopped runs, which says little about coverage. I want stops defined by what is on disk. After a pass, stop as soon as a given file of v2 is present with v2's contents and mode. With one such stop per file, every step of the update is covered no matter how passes are split.

To do that, `run` takes a `std::function<bool()>` in place of an int. A null function means run to the end. A small `passes(count)` helper returns a mutable lambda that counts its own calls, so the pass-count cases stay expressible. I keep 1, 2 and 4 for the early states and the "stopped again, early in its own sync" step, which becomes `passes(2)`. I then add a stop for each file in v2, named after the file, so the trace says where the run was cut. Each std::function in the stops vector is used once per iteration. The mutable counter inside a `passes` stop is therefore not reused across cases.

The on-disk stops call `Installed(local)` while a sync is in flight, and the current walk cannot survive that. `recursive_directory_iterator` without an error_code throws when an entry disappears or is renamed under it. `is_empty` throws the same way. I switch the walk to the error_code forms: construct and `increment(error)`, and end the loop on error. `is_empty` gets its own error_code that is ignored. The walk also slurps anything that is not a directory. Only regular files have contents worth comparing, so I key on `S_ISREG`. As a result, other kinds of entries, symlinks included since this is lstat, no longer land in the file map.

The sync should also start the way the repository task starts it. That task sets the mask before a sync that is not a repair, so pieces the installed manifest has in place count as present. Without `Repository_SetMask(repo, 1)` the test exercises a repair-like path that production does not take on an ordinary update. So I set it before `Repository_SetSync`. The journal fixture needs the same call, both in its helper and in the rollback test's resumed sync, so the two suites agree.

This matters because of the storage side. Folders a write makes are going on record before they are made, and replay collapses them when no copy stands there. The journal test gains a check that no empty folder is left under local. In this test the `empty` listing from `Installed` is what `exactly` can check against the expected tree. Stopping right as each file lands is exactly when a folder for a later file could have been made with nothing in it yet.

The assertions should pin three things. First, after every stop, the next runs converge: back to v1 when v1 is offered again, then up to v2, then back to v1, each level on the following run. Second, no errors and no leftovers. Third, the stopped count is at least the number of files in v2. That holds if the manifest is only rewritten after every file is placed, so each per-file stop leaves the old manifest in place. If that assumption turns out wrong for the last file, the bound will say so, and I will look at where the manifest is committed.